Numeric fields in the records, such as the customer discount, position quantities, amounts and payments, currently hold only a plain number. When the database holds a word instead of a number, what was actually stored is lost and cannot be told apart from a real zero. The records should keep what was stored, either the number or the word, so that such a value can be named or refused instead of quietly becoming 0. The crematorium order editor tests must keep checking the same numeric results once the records carry this richer value.

The crematorium tests compare record fields directly with plain numbers. After taking over job K-3, `b.kundenrabatt` is expected to equal 7.5. `Positionen[...].menge` is expected to be 0 in slot 2000 after 1999 positions and in slot 1 after a job without positions. The working document's `kundenrabatt` is expected to be 5 when the field refuses the job's discount. These checks rely on the fields being doubles. I am changing these record fields to a stored-number type, `GespeicherteZahl`, which holds either the number or the word that was in the column. After that, the direct comparisons in these tests no longer say what they mean.

I could give the new type a comparison with double so the tests stay untouched. That would let a stored word compare like some number and hide exactly the state the type exists to keep. Instead I route each check through `ZahlVon` from the support header `support/gespeichertezahl_ausgabe.h`. It probably extracts the numeric value for the assertion and gives gtest a readable printout when a check fails. The test still states the number it expects, and the extraction stays explicit at each use. The other test files handle their amounts, quantities, payments, cash-book entries and net totals the same way, so the pattern is consistent across the suite.

The edge cases matter most where nothing is stored. Slot 2000 after a full import and slot 1 after a job without positions are default-constructed positions. The default stored number has to read as 0 through `ZahlVon`, not as a word or an error. The test where "fünf" stands in the price of position 1 is the sharpest one. The message names the word as not a number, and afterwards `zustand().Positionen[1].menge` must still be 0, so no 0,00 position is taken over. The word is reported, never turned into a position. The refused discount has to leave the previous 5 in the working document. The display fields ("7,50", "Rabatt 7,50 %", "5,00") are text and stay as they are.

Beyond this file, every place that reads these fields as double needs a look. That means the documents' amount code, cash receipts and the customer turnover sum. The turnover sum probably now returns an optional value, since the tests call `.value()` on it. The source-scanning test that locates amount sites also needs its patterns widened to accept the new field type and the `.zahl()` accesses. In this file, the long `as_const(...)` line for the discount has to be rewrapped to fit the formatter once `ZahlVon` wraps it.

The tests should pin down three things. A number that was stored reads back as exactly that number. Empty or default slots read as 0. A word in a numeric column is named in a message and never becomes a value in the job, the positions or the discount. They should check this through the explicit extraction, not through any implicit conversion.